The C++ sources mix brace styles. Function bodies open on their own line, and access specifiers sit flush with the class. Other code keeps the brace on the signature line. Bring the code to one consistent formatting style so diffs stay clean and reviews focus on logic, with no change in behaviour.

In this file, ViewColors::takeSystemColors and colorFromCode put the opening brace on its own line. The related sources do the same for constructors, methods and inline helpers, and they write access specifiers like public: at column zero. The cause is the formatter configuration rather than any logic. The related files suggest the target: attached function braces, empty bodies collapsed to {}, access specifiers indented by two, and longer lines before wrapping. I will reformat the whole tree in one pass with the formatter rather than hand-editing this file, so nothing drifts back. That also covers trailing-comment alignment and short one-line methods.

Only whitespace and brace placement change. The colour mapping and palette reads stay exactly as they are. Because behaviour is unchanged, the existing tests should pass untouched. The useful check is that a rebuild succeeds and a formatter dry-run reports no remaining differences.